Several test suites each keep their own private helper that serializes a Document into the project file format in memory. One test header also has a near-identical helper, and that one ignores a write failure altogether. The copies disagree on how they check success. Tests that compare saved files, recovery copies or reloaded documents against "what a save would write" should all share one definition, provided next to the project writer itself. That definition should report a failed write rather than hand back partial bytes.

Right now the file-watch tests, the file-dialog tests, the recovery keeper tests and the recovery store tests each define their own projectBytes. Each one opens a QBuffer, calls writeProject and returns buffer.data(). Some check the result with EXPECT_TRUE(writeProject(...).ok()) and others with EXPECT_TRUE(writeProject(...)). A shared test header has projectFileText doing the same thing without checking at all. So "the bytes a save produces" is defined five times, and one of those silently accepts a failed write. That weakens every equality check built on it.

I'd rather put one function beside writeProject in the project file code: projectFileText, returning Expected<QByteArray>. It wraps writeProject into a QBuffer and passes the Status failure through unchanged. Keeping it in a test header would be simpler, but production code may want in-memory project bytes too, for example the recovery copies. An Expected result also forces each caller to face the failure case. QBuffer has to be included in that source file. The test header's version goes away, along with its includes of project_file.h, QBuffer and QByteArray. Anything that relied on those transitive includes probably needs a look.

In this test file I drop the local projectBytes. Each use becomes projectFileText(...).value(): the modified document in the outside-write helper, the reload and second-change comparisons, and the save-over-changed-file check. Calling .value() on a failed Expected should fail loudly instead of comparing garbage, and I should confirm that is how Expected behaves. The tests themselves keep asserting the same things: reloaded content, the file on disk after a save, and recovery copy bytes all equal what a save writes. There are no new behaviours to pin down beyond the shared helper compiling and matching saveProject output.